Two statements in the migratesFirstVersion test run past the project's line-length limit. One is the QCOMPARE that checks the Descricao value read from tbProdutos, and the other is the declaration of the tbFornecedorProduto insert statement. They should be wrapped to fit, as the formatter expects, without changing what the test checks. That keeps formatting checks clean and the file readable.

The test migrates a first-version database, then checks, among other things, the schema version, that tbProdutos still holds "CABO", and that the unique key on tbFornecedorProduto rejects a second mapping for the same CNPJ and supplier code. Two lines in it are long. The QCOMPARE puts the select call and the expected QStringLiteral on one line. The `mapping` declaration puts the type, the name and the long INSERT literal on one line. Both probably go past the column limit that the project's clang-format settings enforce, so a formatting check flags them.

The fix is layout only. I move the expected value of the QCOMPARE to a continuation line. I break the `mapping` declaration before the `=`, so the literal sits on its own indented line. That looks like the style the formatter produces, and I think it is better than splitting the SQL string into concatenated pieces, which would make the query harder to search for. Neither the SQL text nor the bound values change, so behaviour is the same and no new test is needed. The test should still pass as before.